Printing a long run of barcode labels to a pixel target is slow. Most of the time goes into drawing the human-readable text under each barcode. Every label fills the same characters' curves again at the same places, one label after another. Pixel output should get noticeably faster on repeated labels, and it must look the same as now. Vector pages should still keep the characters as text. Labels with synthetic bold or italic faces must still draw correctly.

Today DrawHumanReadable picks one of two paths for each character. On a non-image surface with a face drawn as it is, it calls ShowGlyphs so the page keeps text. Otherwise it calls AppendPath, builds one big path of outlines and fills it with a single cairo_fill at the end. That fill rasterises every curve again for every label. A label run repeats the same characters at the same device placements, so the coverage of each glyph at its placement can be kept by the font and reused. CLabelFont is getting a CGlyphCoverage member with FillGlyphs and FlushGlyphs for this. I use it only where CGlyphCoverage::Suits(cr) says the context fits. Where it does not, the old AppendPath route stays, so a rotated or otherwise unsuitable context still draws.

FillGlyphs clears the context's path and fills each glyph itself, falling back to a direct fill when the coverage can't serve. Because some drawing may be held back, I call FlushGlyphs after the last put and before cairo_fill. The header says the flush must come before anything else is drawn. The trailing cairo_fill then has an empty path in the kept case, which is harmless, and it is still needed for the fallback route. The vector test stays before the kept test, so PDF output is unchanged. A test should compare the kept and path-filled pixels for the same label and check that a repeated label draws the same.